The software update command installs whatever version the cloud sends, including older ones. The ledger now depends on retention guards that an older build does not have. After a downgrade, that older ledger would prune the snapshot the current one wrote without those guards, so records could be lost. An update to a version known to be older than the guards should be refused with a clear error, unless the cloud states that the owner accepts the downgrade. A version text with no readable trailing number cannot be judged and should still go through as it does today.

Today UpdateSoftware reads version, url, sha256 and sizeBytes from the payload. It rejects an empty version or url and reports alreadyInstalled when kVersion contains the requested text. Everything else goes straight to the download. Nothing compares versions, so an older package installs as readily as a newer one. That used to be harmless. Now the ledger's snapshot relies on pruning guards that older builds lack, so an older build could prune data the newer snapshot still needs.

I need a numeric comparison against the first version that has the guards, which I'll hold as kLedgerGuardsSince. Version texts look like "kavrod-0.2.6" or plain "0.2.6". I'll take the trailing run of digits and dots, split it on dots, and parse each part with std::from_chars. An empty part, a parse error or leftover characters makes the whole result empty rather than partial. Comparing the two number vectors lexicographically gives the ordering. "0.2" sorts before "0.2.6", which is right, because a shorter prefix is older. The existing containment check runs first, so "0.2" against a running "kavrod-0.2.7" still counts as installed and is never refused. A version with no trailing number yields an empty vector. That one is not held back, because I cannot judge it, and I would rather not block updates named in some unexpected way.

The override is an explicit allowDowngrade boolean in the payload, read through the same ReadPayload binding. An owner who really wants the older build can then get it, but the cloud must ask for it. The refusal names both the requested version and kVersion so whoever reads it sees why. It happens before anything is downloaded, so no bandwidth or flash is spent.

The payload binding needs a bool field. BoundField probably supports one already, but that needs a look. kLedgerGuardsSince has to be defined wherever kVersion lives. Tests should pin down several cases: an older version is refused, the same version with allowDowngrade goes ahead, and a newer one goes ahead. A contained prefix still reports alreadyInstalled, and a non-numeric or malformed version such as "1..2" is not refused.